Annex V cannot record the 3% withholding on payments to delivery-service providers, which must be declared from exercise 2025. Users need to enter it per beneficiary, and see it in the grid with its own total and in the printed statement. It has to come off the net served, just like the existing withholding. Annexe5 files that users already import must keep their current column letters.

The Annex V descriptor declares the grid columns, the totals, the edit fields and the import order. Right now it has MARCHES, ASSIETETVA, RETENUESMARCHES and NETSERVIS, and nothing for a delivery withholding. I will add a RETENUELIVRAISON amount in four places. In the grid and the edit form it sits just before NETSERVIS, because it is deducted to reach the net. In the totals it gets its own "Retenues Livraison" sum.

Import order is a separate matter. complete() probably assigns letters from the order of the import list. Inserting the new column before NETSERVIS would move NETSERVIS off P and break users' existing files. So I append RETENUELIVRAISON at the end of the import list, which gives it letter Q. A test should pin J, N, O, P and Q and a count of 17 import columns.

The net calculation probably lives in the maintenance code and also needs to subtract this amount. The edit case checks MARCHES 10000 at 1.5% with delivery 300, expecting net 9550. The printed report needs a column and a note (7), and the header pages need a delivery line. Existing rows have NULL in the new column. The export test must accept an empty cell where nothing was stored, and the schema probably needs the column added.